The About window says "connected" whenever a camera object exists, even when that camera is the simulated instrument or shows no live preview. Its scale row only reports whether a pixels-per-inch value is set, so the demo factors or a hand-edited record look like a real calibration. Operators need to see plainly that the instrument is simulated, that it is not calibrated, or that it was calibrated on the simulated instrument, with the calibration's date and serial when it is real.

Today refresh() builds the camera row from session_.camera().exists() alone. The scale row shows AboutPixelsPerInch whenever s.ImgCalibration.PixelPerInch is above zero, and AboutNotCalibrated otherwise. Neither reflects what the rest of the program now knows. The camera port can tell whether it is simulated. The calibration store reads a calibration state from the ini: a record counts as calibrated only if it has a valid CALDATE and every calibration key is present and in range. It also records whether the captures were simulated, and it carries the date and serial. So I take a reference to the CameraPort once. If it is simulated, the row shows SimulatedInstrument, because nothing it shows is a sample. Only when it exists and is also previewing does it say AboutConnected. Anything else shows AboutNone.

For the scale I keep the existing pixels-per-inch or not-calibrated text, because the factor itself is still useful. I append a dash and the state from s.calState: NotCalibrated, CalibratedSimulated, or CalibrationOf filled with date and serial. Checking calibrated first matters, since a record that fails validation may still carry the simulated flag. The new strings live in the QPSTATE language section, and every language file needs entries 4 to 6 and entry 1, so that probably still needs a look. I also need to check that calState is refreshed after a save or a load. A test should pin the three scale suffixes and the simulated camera wording, including a camera that exists but is not previewing.